When a datalog section fails its checksum, the error reads "checksum X from the meter, Y received." It gives no sign of whether the download asked for the section again. A user reading a persistent failure should see how many tries were made before it gave up.

In LogDownload::run, once a section's checksum still does not match, the code fills out.failure with the meter's sum and the received sum. It then builds the detail text through atSection with a fixed two-argument message. The loop already counts re-requests in sumRetries, but that count never reaches the message. A failure after several re-requests therefore looks the same as one where no retry happened, for example with the older form, which cannot ask again.

I'll add a third placeholder after "received" and fill it with " (N tries)" only when sumRetries is above zero, otherwise with an empty string. Zero retries then keeps today's wording. A separate field on failure would also work, but the message is what users see. The test row for a sum that differs on both queries should now expect the detail "received (5 tries)." The older-form row should keep its unchanged prefix.